The table store needs to know whether a table has its search key column, so that it writes no key into tables made before that column existed. Today that check lives in the search-key column module. The store should own the check without depending on that module.

Today hasSearchKey sits beside searchKeyOrderIndexStatement and searchKeyComplete in the search-key column code. It returns false when the table has no searchField. Otherwise it asks Dialect::of(db).accepts whether a qualified SELECT of the key column, with LIMIT 0, prepares. The qualification matters because an engine may read an unknown bare name in double quotes as text. The store is the one that decides whether to write a key, so I am moving the function into the store's file and declaring it in its header. The header comment will note that an old table has no such column and that the store then writes none. This way the store depends only on data/registers/SearchKey.h for searchKeyColumn, not on the store-level SearchKeyColumn.h.

The search-key column code still calls hasSearchKey from searchKeyComplete, so it has to include the store header instead. I expect that helper file does not have the fieldName helper, so I escape the column directly through db.driver()->escapeIdentifier with FieldName. The SQL stays exactly as it is. Tests should pin down four cases: false without searchField, false for a table lacking the column, true once the column exists, and correct handling of an aliased "alias"."table" name.